The data query dialog builds its own buttons, date pickers and result table, and it hand-wires the table-selection combo box. New analysis dialogs are coming, a data count dialog and a wind rose dialog, and they need the same controls: the same object-name scheme, button sizing, calendar-popup pickers, list look and table combo behaviour. Copying that code into each dialog would let them drift apart. The query dialog should share one set of construction helpers with the new dialogs. Its look and behaviour must stay as they are, including the full-second time format on its pickers.

Right now the query dialog's anonymous namespace holds several private helpers. `Named` builds object names from a prefix and a control id. `MakeButton` creates a `COffice2003Button` with the dialog's text, a minimum height of 26 and a minimum width of at least 80. `MakePicker` creates a `QDateTimeEdit` with a calendar popup, a "yyyy-MM-dd HH:mm:ss" display format and a width sized to fit that format. `PickerTime` cuts a picker's value down to whole seconds. The constructor configures the `QTableView` inline: row selection, grid, no word wrap, a hidden fixed-height vertical header, and a left-aligned horizontal header that does not highlight. `OnInitDialog` fills `m_comboTable` from `m_tables`, sets `m_curTable` to the first entry, and connects `currentIndexChanged` with a bounds check.

The count and rose dialogs want almost all of this. I'll move it into a shared `AnalysisWidgets` namespace. It will hold `Named`, `MakeButton(dialog, id)`, `MakePicker(id)`, `SetUpList(list, id)`, `BindTableCombo(combo, tables, current)` and `ToSecond`. The shared `MakeButton` needs the dialog id, because the text comes from `UiTexts::DialogText`. So I'll keep a thin local `MakeButton(int)` that passes `CDataQueryDlg::kDialogId`. That way every call site stays as it is.

The picker is the one place where the dialogs differ. The shared `MakePicker` should only set the object name and the calendar popup, and leave the format to each caller. The count dialog, for one, calls it without a format. So the query dialog gets a local `MakeQueryPicker` that wraps the shared one and adds the seconds-precision format and the width computed from "0000-00-00 00:00:00" plus 48. I'll rename it rather than keep the name `MakePicker`. With `using namespace AnalysisWidgets` in effect, a local function with the same name and signature would make unqualified calls ambiguous. The local `Named` goes away for the same reason, and the existing `Named(kComboTable, "combo")` calls now resolve to the shared one. `PickerTime` keeps its name and just forwards to `ToSecond`.

`BindTableCombo` needs care. The old code captured `this` in the lambda. The shared version captures pointers to `m_tables` and `m_curTable`, and it uses the combo as the context object. Since the combo is a child of the dialog, it is only deleted by the base destructor after those members are gone, so the connection briefly outlives them. The behaviour is otherwise the same: it adds the items in order, selects the first entry only when the list is not empty, and ignores out-of-range indexes such as -1 when the combo is cleared. One subtle point is ordering. The connect happens after `setCurrentIndex(0)`, so the initial selection doesn't fire the lambda, which matches the old code. `m_tables` must be filled before the call, just as it had to be before the old loop.

I'll add the new include and the `using namespace`. The `QHeaderView` include in this file may no longer be needed. I'll check the rest of the file before dropping it, and the build setup must pick up the new source.

A test should check that object names ("button1234", "picker…", "list…") stay the same, because other code may look up controls by them. It should also check that the query pickers still show seconds and that `PickerTime` drops milliseconds. Finally, it should check that changing the combo updates `m_curTable`, and that an empty table list leaves the combo empty with no crash.